Project files can hold implants, or library implant items, whose diameter, length or connector height the views do not draw. Today they load anyway. Readers should leave such objects out, as they already do for non-numbers and out-of-reach placements, and report why.

This header holds the `IsWithinReach` helper and a comment listing why a reader leaves an object out: a value that is not a number, one beyond what a float holds, or a placement out of reach of the views. The helper calls a record's own `IsWithinReach(size)` when the record has one, and otherwise treats the record as in reach. Rulers and nerves, which are not cut, have none. The implant record's `IsWithinReach` now also returns false when `QlmImplantSizes::IsDrawn` rejects its diameter, length or connector height. The library reader's `LeaveOut` does the same for custom items by diameter and length, and reports them with `OutOfReach`. So this header's comments must widen. The file comment lists the implant's undrawn size as a reason. The helper comment should say "the views reach the record, by its IsWithinReach" rather than speak only of placement, since the check now covers sizes.

The helper itself stays as it is. Routing size checks through the record's existing `IsWithinReach` avoids adding a second hook that every reader would have to call. The cost is that "within reach" now covers sizes as well as placement. I accept that and document it. Tests should pin down that an implant record with an undrawn diameter, length or connector height is left out even when it is placed within reach. They should also show that rulers and nerves are still always kept.